A Sound4 unit that stops answering entirely looks the same as one that now and then skips an answer. Each of its requests simply times out, and the session is never reset. We want a hung unit detected and its session reset. A request that was skipped while later ones got answers should not count as a hang.

Right now AwaitedAnswers only records a ticket and a request for each written line, capped at Capacity by dropping the oldest. It cannot say when a request went out or whether the unit has written anything since, so "no answer because the unit skipped one" and "no answer because the unit went silent" are indistinguishable. I'll have expect also store sentAt and heard, which is the unit's line count at send time. Both default to 0 so existing callers still compile. Then unansweredSince walks the deque oldest-first. It stops at the first entry younger than limitMs, since later entries were written later still. It returns the first old-enough entry whose heard equals the current count, meaning nothing at all has come in since.

Matching heard exactly, not taking any expired request, is what keeps a skipped answer from looking like a hang. Any line after the send changes the count. Tests should cover these cases: an old request with no lines since is returned. The same request after one line is heard is not. A request younger than the limit is ignored even when it is silent. Callers in the sessions code must pass the clock and linesHeard, and poll this periodically.